Every message written to the console takes its colour as a free-text name such as "KIRMIZI", "SİYAH", "YEŞİL" or "MAVİ". A mistyped or differently cased name, for example "kirmizi", compiles fine and just shows the line uncoloured. Nobody notices until someone reads the console and an error doesn't stand out. The colour choice for console lines should be checked when the code is built, so a misspelled colour cannot slip through. Lines with no colour, and names that still arrive as text, must keep behaving as they do now.

In the check cycle, every console message carries its colour as a string literal. `SayaciYenidenBaslat` writes "KIRMIZI" when the configured interval is invalid or longer than `EnUzunAralikDakika`. `kontrolEt` writes its "HATA" lines in "KIRMIZI". `sonucuIsle` announces the recovery in "YEŞİL". `baglantiyiYokla` reports a reconnect in "SİYAH" and a failed one in "KIRMIZI". `sifirla` writes "Zaman sıfırlandı." in "SİYAH". The same pattern probably runs through the main form's settings save, the test mail, the check itself and the hourly cap report.

The cause is the parameter type. `KonsolaYaz` accepts any `QString`, so the compiler cannot tell "KIRMIZI" from "kirmizi". The window test even relies on this: "kirmizi" produces an uncoloured line. Every caller outside the window test spells out the names with Turkish capitals, and one wrong letter quietly drops the colour.

I could keep strings and add a runtime assertion, or have callers pass a `QColor` directly. An assertion only fires on the path that runs. Raw `QColor` values would scatter RGB triples across callers and lose the small fixed palette. So I'll introduce a `Renk` enumeration with `Kirmizi`, `Siyah`, `Yesil` and `Mavi`. `KonsolaYaz` takes an optional `Renk`, and `std::nullopt` means no colour, replacing the empty `QString`. Where a colour name really does come from text, a small `renkOku` function will map it. It must keep today's behaviour: an unknown or wrongly cased name yields no colour, not a guess. The stored line's `renk` should hold the `Renk` value, so tests compare against `Renk::Siyah` and the others instead of hand-written `QColor` triples. The view then turns the enum into the actual display colour in one place.

Every caller has to switch over in the same change, or the build breaks. That covers this file, the main form's save handler, the test mail sender, the check, the hourly cap and the window tests. In this file the edits are mechanical. The shorter argument lets several calls collapse onto one line, and no message text changes. Any other place that reads `renk` from the console lines still needs a look, since its type changes.

The tests should pin down four things:
- Each of red, green, black and blue still renders as before.
- `renkOku` given "kirmizi" still produces an uncoloured line.
- Lines written with `std::nullopt` still count toward the 500-line limit, and the 501st still empties the console.
- The settings-save paths record `Renk::Siyah`, `Renk::Yesil` and `Renk::Kirmizi` on their last line.